Today, closing the last OpenGL editor can block the host's call while the GL driver's first use ("GL warm-up") still runs on its thread, because that thread uses JUCE's own X connection and Xlib table, which may go away once every editor is closed. A driver that stalls therefore stalls the host's close. The close should never wait for the warm-up. A warm-up that cannot reach the X server should not disable OpenGL for good: it should be tried again when the next editor is shown. An exit() while the driver compiles must still be ordered correctly.

Right now startWarmUpIfDue keeps a std::thread in GateState and passes it JUCE's Display*. runWarmUp calls TaOglDriverWarmUp::run on that display. It then sets the noting state, calls TaOglLoadedDriver::now through Xlib on JUCE's connection, and only after that marks the warm-up done. Because the thread depends on JUCE's connection, surfaceGoing has to join it when the last surface goes, since JUCE may close its display after that. So a slow or stalled driver turns the host's editor close into a wait. The thread is also joined later, at the next start.

The cause is the shared connection. Once the warm-up stops touching JUCE's window system, nobody has to wait for it. The other file provides TaOglDriverWarmUp::runOn, which takes a display name and opens its own connection with Xlib functions looked up in libX11 instead of JUCE's table, and getDisplayName to read that name while JUCE's connection lives. The thread gets the name rather than JUCE's display. Noting the loaded driver needs JUCE's connection, so that part moves to the message thread. A new noteAnEndedWarmUp runs from readyForContext and takes the noting only if JUCE's display is still the one the warm-up began with. If it is not, the result is an empty TaOglLoadedDriver, and isStillLoaded should later send the warm-up back to due. The old noting state becomes ended: the thread records what it found in warmUpFound, and the message thread turns that into done or failed.

Once nobody joins the thread, it could outlive the plugin library that holds its code if the host unloads the library. Keeping a std::thread and detaching it would not cover that. So I create a detached pthread and give it a TaJuceLibraryHold: take() on the message thread, handOver() in warmUpThreadMain, released as the thread leaves this code. The exit handler still waits for the thread by warmUpThreadId, which keeps the exit() ordering. runWarmUp now calls registerTheHandler before setting ended, outside the later noting step, so the handler stays the latest after the driver's registrations. The keep-latest loop stays, and the exit order keeps a single registration however often it is refreshed.

A connection the server refuses now has its own Availability::noConnection. It becomes WarmUp::failed and readyForContext returns Readiness::unavailable, so the surface draws without GL for now. startWarmUpIfDue takes a newEditor flag. surfaceOnWindow passes true and retries a failed warm-up; readyForContext passes false so it does not retry on every frame. If pthread_create fails, I give the hold back, free the job, mark the state failed with noConnection, and log a warning. The running check still prevents two warm-ups at once, and ended blocks a new start until it has been noted. isWarmUpRunning and waitForWarmUp now look only at running.

The surfaces' ready checks depend on noteAnEndedWarmUp running on the message thread first. The noting moves out of the thread, so any tests that expect done straight after waitForWarmUp probably need to call readyForContext. It is worth a look at whether that holds for the tests and callers.

Tests should use the new test hook. One stalls at opening while the editor closes: the close returns at once, and the next editor draws after the stall is released. Another has exit() happen while the warm-up stalls. A hook that returns false at opening should give an editor without GL, and then a new editor should warm up and draw. One more checks that an exit() during the drawing point's compile comes before the statics the driver made. Each case runs in its own child process, because the warm-up happens once per process.